Reading a data shape's entries from JSON costs more memory and time than it should. Every entry is first held in a temporary container and then moved into the indexed map once reading ends, so for a while each entry exists in two places, and there is a whole extra copy pass. I want the entries read straight into the map, without many regrowths along the way and without keeping much unused room afterward. Behaviour must not change: a repeated key still replaces the earlier entry in its original position, and a malformed entry still fails the whole read.

Right now `DataShapeEntries::read_json` fills a `std::deque<value_type>` while `json::read_map` walks the object. It builds each key/entry pair in place at the back of the deque. After the loop it reserves the map at `read.size()` and moves every pair across with `map_.emplace`, and that emplace is also how a repeated key replaces the earlier one without moving it. The deque avoids one big allocation while the many small entry allocations are going on. The cost is that all entries live in the deque before they reach the map, which means two containers and a second pass.

I want to read directly into `out`. The catch is that I do not know the count in advance, and growing the map one entry at a time would mean repeated reallocation. So I read the first entry into a local and measure how many bytes it used, from `r.offset()` before and after, plus the key size and 4 for the quotes, colon and comma, with a floor of 32. I divide the text still unread by that length, add a quarter and a small constant, and cap the result at `kMaxEntriesGuess` (64). That cap keeps a map that sits early in a long document from reserving far too much room. After reading I call `shrink_to_fit` when capacity is more than twice the size plus 8. `OrderedMap` needs `capacity()` and `shrink_to_fit()` for this, and both just forward to `items_`.

After the first entry, a new key goes through `map_.try_append`, which returns the slot to read into. I'm relying on it to return null when the key already exists, so that needs a check. In that case I read into a temporary and `emplace` it, which keeps the earlier key's position as before. If an entry fails partway, the partly filled `out` is simply thrown away, because the whole read fails anyway.

Tests should cover several things: an empty map; a single entry; a repeated key, where the later value must win and the order must be kept; a bad entry in the middle, where the result must be an error; more than 64 entries, so the map grows past the guess; and a small map followed by a lot of text, so the shrink path runs.